Several recovery and history behaviours have no tests, and some are wrong. A scanner whose key is 0 (another program may write it) should keep its draft when edited. Typed values should reach zetu.db after another copy's write lock ends, even if an older report has been opened meanwhile. After deleting a scanner here, the wizard's values should carry on with the remaining scanner. Once waiting recovery data is taken, the window should stop retrying. Re-reporting a signed report unsigned should drop its signature. A trend with a single date should still draw readably.

The history tests cover many cases where another copy of the program shares zetu.db, but several edges are open. The small `column` helper builds its query with the `QSqlQuery(sql, db)` constructor on the "other" connection. Every other test gets its connection through `other()`, so I make `column` take its query from `other()` and call `exec` on it. The new tests read through the same connection they write with, and a failed query will not slip past by a different route.

The first gap is the retry window. When zetu.db is locked at start, `resumeAtStart` waits and retries, and the existing tests check that the recovery file is taken once the lock ends. Nothing checks that the retrying then stops. My test holds `BEGIN EXCLUSIVE` through `open()`, commits, and waits until the table shows two rows. Then it drops a fresh recovery file through `InspectionStore::keepForRecovery` and waits two seconds. No dialog may appear, and the file must still exist, because it belongs to the next start. If the timer keeps polling, it would pick the file up in the middle of a session.

The second gap is values typed while another copy holds `BEGIN IMMEDIATE`. The write fails with "database is locked" and has to be kept pending. The risk comes if the user then opens an older report from the history and confirms dropping the wizard's values. The pending write should still land once the lock ends, and the open must not overwrite it. So I save an older report by "Bruno", type "Ana" under the lock, and open Bruno's report. Then I roll back and wait until the technicians read "Ana" and "Bruno" in key order. I have to ignore the lock warning explicitly.

`editedScanner` currently relies on US-02 having key 2. Another program may write a key of 0. Code that treats 0 as "no scanner" would then lose the draft on edit, so I move US-02 to key 0 first. It then sorts first, so I select row 0 and check `forEquipment(0)`. For the "deleted here" row of `otherCopies`, deleting US-02 takes its draft along, but the wizard's values should carry over to US-01. I select US-01, go next, and check that `comboBox3cabo` kept its value. After a restart, the resume prompt should name US-01 and the cursor should end at `QPoint(1, 0)`.

In the report-reopening test, another copy signs the reported row meanwhile through `json_set` on `Inputs`. The history should then label it "Assinado por Carla Dias", so I select it by that text. Reporting again to laudo2.pdf without signing must leave `$.signature` null on that row. A signature kept on a changed report would be wrong. This flow closes the report dialog and shows it again, and the dialog driver probably needs to count a re-shown dialog as a new appearance. I have to check that.

For the trend chart, a history with one date gives a zero-width time axis. So I switch the `few` dialog to `DeadZone` and read its chart with the same `chart` lambda. The lambda now captures `view` by reference, which lets me repoint it and then restore it for the cross-marker checks. I expect the limit line to span a day either side, 250101 to 250103, with the points on 250102. The records tests elsewhere also gain a cancelled edit under a lock that must write nothing.